Several source files have lines running well past the project's column limit, such as the long declarations in the ograf export header and their definitions. Reflow them so they fit the limit. No behaviour should change, so that diffs stay readable and the formatter check passes cleanly.

In this header, two declarations run past the width limit: make_manifest and make_title_data. The definitions in the other sources do the same, and so do one-line function bodies and the long JSON initialiser lists, while some aligned trailing comments sit at the wrong column. The content is fine. The problem is layout: lines that are too long, and comment columns that are inconsistent. What I want is exactly what the formatter would produce. The declarations break after a parameter and keep the continuation aligned to the open paren. Wrapped expressions use the formatter's deeper continuation indent, and the long initialiser lists break one entry per line, aligned to the open brace. Trailing comments are realigned to the narrowest column that fits.

Header and source must end up with identical signatures, so I check that the parameter lists still match token for token. The only work is whitespace and line breaks, and no identifier or literal may change. A test for this is simply that the build and the existing tests behave as before and that running the formatter again reports nothing.